The C++ sources and tests are formatted inconsistently. Include order varies, access specifiers sit at different indents, some lines run past the line limit, and switch cases are crammed onto single lines. We want one uniform style across the project so that reviews show only real changes and not layout noise.

In this help test, `<gtest/gtest.h>` sits after the Qt headers instead of sorted with them. `protected:` is flush left. Two lines run too long: the `WriteGuide` call and the `EXPECT_EQ` on the `command::kHelp` shortcut. The other files have the same kinds of drift: project headers out of alphabetical order, one-line `case ...: return` labels, one-line if/else, and lambdas split awkwardly across lines. Fixing each by hand would drift again, so I apply one mechanical style everywhere. That style sorts includes within each block (apparently case-insensitively, so gtest comes before QAction), indents access specifiers by two, keeps lines under the limit, and puts each case body on its own line.

None of this should change behaviour. The one real risk is include reordering, if any header silently depends on another being included first. The moves of `case/TextSource.h` and `support/CaseFixtures.h` need a look to confirm they build. No new test is needed: the existing suites, such as `HelpTest` and `FhirBundleTest`, should compile and pass as they are. A formatting check would keep things from drifting again.